The tests that drive the command-line tool in-process against the simulated instrument each carry their own copy of the same harness: the file reader, the temporary settings directory, the captured output and error text, running the tool on the simulator's port, and splitting the output into lines. The copies are already drifting apart in how they build the environment. I want one shared harness for the command-line tests so a fix or new setting lands everywhere, while each test keeps its own simulator preparation.

Right now this test file defines its own Cli struct that owns the simulator, a QTemporaryDir, and the out and errors strings. Its run() prepends "--port" and the device path when onPort is set, clears the buffers and the simulator's requests, and calls runCli with an environment that points at zadud.ini in the temp dir, uses link timing 20/40 and a timer scale of 0.2. It also has lines() and a file-local contentOf(). The memory test has a nearly identical MemoryCli, with different timing (40/80), an extra "--lang en" and no timer scale. I am moving the common part into a shared CliFixture header that both tests include instead of cli/cli_main.h. Here Cli derives from it and keeps only start(), which sets words 21, 22 and 23 to 30 for a short ramp, and sent(). contentOf and lines now come from the header, and the note about the 100 ms cycle moves to the struct's comment.

The fixture's defaults (20/40 timing, 0.2 scale, no extra options) match what this file already used, so this file behaves the same. The memory test then overrides linkTiming and adds "--lang en" through a list of global options placed after --port and before the command. That test also takes on the 0.2 timer scale it did not set before, and its progress calls must pass onPort explicitly, which probably still needs a check that its timing-dependent cases pass. The environment is built from the settings path through a CliEnvironment constructor, and I still need to confirm that constructor matches. The existing command tests in both files are what pins this down.